When the modem link drops mid-run, the dialler just lets go of the port. The user gets no notice and the window does not say the modem is gone. A lost modem should be reported once, the same way a spent run already is, so an unattended run doesn't sit there looking alive.

Today `Comm321RequestHangup` calls `run_.release_port()` when `Comm321->LinkFailed()` is true, and nothing remembers why the port was let go. `run_changed` only notifies on the move into `DialRun::State::Spent`, tracked by the `spent_told_` bool. I want the run to record the failure, probably through a `port_failed()` call on `DialRun` that marks it and also releases the port. I still need to check that in `DialRun`, along with a `modem_lost()` query and `run_title` wording that reflects it. Then `run_changed` treats a lost modem like a spent run.

A single bool can no longer tell which condition was announced. A run that is spent and then loses its modem, or the other way round, would stay silent. So I remember the window title that was last told, replacing `spent_told_` with a `QString` member `told_title_` in the header. I notify when the current title differs from it, and clear it once neither condition holds, so a later failure is announced again. One edge: if the title keeps changing while the run stays spent or lost, each new title is announced again. Tests should pin down that a link failure notifies exactly once, that repeated `run_changed` calls do not repeat it, that spent-then-lost gives two notices, and that a leftover hangup on a healthy link changes nothing.